In a two-plane balancing job, pressing Escape (F8) during Run#0 and then quickly restarting the job from the previous form (F9) can go wrong. If the dropped run is still finishing when the run form reopens, that run is no longer treated as dropped, and its late result can interfere with the new job. A run the user dropped should stay dropped. Step-back (F8) and retries should then behave normally.

RunForm::FormShow always clears abandoned_ when the form is shown again. That is fine when nothing is running. But if the user escapes from Run#0 and reopens the form from the previous form before the abandoned measurement has finished unwinding, the flag is cleared while seq_ still reports busy. The late completion of the dropped run is then probably handled as if it belonged to the fresh job. I only want to reset abandoned_ when seq_.State().busy is false. That way a run that is still unwinding keeps its dropped status, and a truly idle form starts clean as before. Resetting abandoned_ somewhere else, such as when the unwinding run ends, would spread the reset over several places. Checking busy at show time keeps the fix in one spot.

To cover this, I'm extending TestBalancingJobs::prevStepTwoPlane so it begins with that scenario. It presses F8 at Run#0 and checks that b21 is hidden and b20 is visible. It then presses F9 on b20 and does a good run. After that, F8 from Run#1 must land on step 1 with step 1 green and the other steps lime. The rest of the test then runs as before, including the Run#2 failure with tacho_height = 0 and the step back from it. On this longer path, step 4 now shows as lime rather than pale in the two later snapshots. I should confirm that this comes from the earlier step back through the job and not from anything left over by the dropped run.